The main window carries the whole search itself: starting the worker, taking its rows into the result list, running the status-bar busy indicator, noticing a stop and finishing up. That makes the window class large and mixes search bookkeeping with UI concerns. The search should be its own part that the window only starts, stops and hears from. Behaviour stays as it is today.

Today TAppForm has a SearchThreadOwner pointer, RunningSearch, that stops and waits for a running walk when the window goes. It also has setupBusyIndicator, searchRowsFound with its ResultRow lists, searchStopNoticed and FinishSearch. So the window owns the worker lifetime, the row intake and the busy bar and label. I am moving all of that into a SearchController QObject that the window owns as Search. Its constructor takes the model and the status bar and builds the busy widgets there. Its destructor asks the run to stop and waits, so no worker outlives the window.

The window keeps SearchBusyBar and SearchBusyLabel as plain pointers, filled from busyBar() and busyLabel(), so that code finding them by name still works. It reacts to the controller's started and finished signals, through searchStarted and searchFinished(interrupted, elapsedText), to toggle its inputs. The Walking mirror clears on walkEnded. The header no longer needs ResultRow or SearchThreadOwner.

Tests should pin down several behaviours. A second start while one is running does nothing. A stop keeps the rows found so far. The finished signal comes only after every taken row is in the list. Closing the window during a walk joins the thread cleanly. The busy widgets are hidden before and after a search.